The profile-management dialogs each read the profile list, and often keyword names, straight from the database singleton. That bypasses the profile session the rest of the program works through, so the dialogs can disagree with what the session holds. They should get profiles and keywords from the session, which the caller supplies when it opens them.

Today DialogManageProfileCategory::loadProfileList asks SqlDb::instance()->profilesList() for the URLs. For each one it pulls the category from the store and fills the table. The profile manager, proxy manager and note manager dialogs do the same kind of direct store lookup. The proxy manager also keeps its own list of KeywordProject pointers, which a setter fills. So "which profiles exist" has several sources. I want one owner for that: a ProfileSession passed into each dialog's constructor and kept as m_session. The profile rows then come from m_session->profileUrls().

I'll still read categoryOfProfile from the SqlDb store, because the session doesn't seem to expose categories. Routing only the profile list through the session keeps this step small. Every caller that builds this dialog has to pass a session now, and that still needs checking across the project. A test should build the dialog over a session whose profiles are known and check that the table lists exactly those URLs, each with its category.